Gesture registrations and the handling of gesture-handler failures are program-wide today. There is a single registry that every control counts into, and a global failure sink that, by default, rethrows onto the Qt event loop from inside the runtime library. As a result, two touch inputs share one set of enabled gestures, tests leak state into each other, and the runtime decides for the application how errors are shown. Each touch input should keep its own registrations and send handler failures to a reporter the application supplies. Controls that outlive their input must keep working without crashing.

At present `TGestureRegistry::Program()` hands out a function-local static. Every `TTouchSettings` holds a plain reference to it and calls `Register`/`Unregister` as accepted gestures change. When `OnGesture` or `DoGesture` throws inside `DispatchGesture`, the exception goes to `ReportGestureFailure`. That function calls whatever `SetGestureFailureSink` installed, and the default is `PostToEventLoop`. If a `QCoreApplication` exists, it queues a lambda that rethrows; otherwise it prints `what()` to stderr, or a fixed message when the failure is not a `std::exception`. Because of this the gesture code includes `QCoreApplication` and `QMetaObject` only to report errors, and the viewport keeps its own copy of the same queued-rethrow trick.

The root issue is that both the registration counts and the failure policy are global. I want the registry to belong to one touch input. It should be constructed with an optional `IReporter`, non-copyable, and have its reporter settable later. `ReportFailure` forwards to `FReporter->Failure` and does nothing when the reporter is null. How the failure reaches the user, whether queued to the event loop or printed when there is no application, becomes the application's reporter's job. The runtime then needs no Qt for this path. I considered keeping the global sink and only making it injectable, since `SetGestureFailureSink` already allows that. But it would still be one setting for the whole program and would leave the counts shared, so I am dropping it.

Ownership now has two directions. A control's `TTouchSettings` can outlive the registry of the input it was created for, and a reference member cannot express that. So `FRegistry` becomes a pointer, and the constructor pushes `this` into the registry's `FSettings` list. When the registry is destroyed, it sets `FRegistry` to null in every settings object still listed. When a settings object is destroyed, it removes itself from the list with `std::erase`, but only if its registry is still alive. That keeps the registry from ever walking a freed settings object, and the settings from ever touching a freed registry. `TTouchSettings` and `TGestureRegistry` become friends of each other so the list and the pointer stay private. I also expose `Registry()` so dispatch can reach the reporter.

Several edge cases follow. The settings destructor still calls `SetInteractiveGestures({})`. With a null registry there is nothing left to unregister from, so the loop stops at once and only the stored set is updated. In `DispatchGesture` a failing handler whose registry is gone has nowhere to report. The failure is dropped, but `handled` still becomes false and delivery continues, as it does today. The order of the two destructor steps matters: unregister first, while the pointer may still be valid, then leave the list.

Other code has to follow. The header loses `Program()`, `SetGestureFailureSink`, `ReportGestureFailure` and probably the `TFailureSink` alias, and it now includes the reporter header. Whatever currently calls `Program()` or installs a sink needs a look. The touch input has to own a registry and pass it to the controls it creates. The viewport's `RaiseLater` should give way to a `ReportFailure` on its own reporter, and the application has to supply a user-facing reporter that does the queued handling the runtime used to do.

Tests should cover these points. Two registries count independently, so `Enabled()` of one is unaffected by controls of the other. A registry destroyed before its settings leaves `Registry()` null, and changing gestures or destroying the settings afterwards does not crash. Destroying settings first removes them so that the registry's destructor is clean. A throwing `OnGesture` reaches the given reporter exactly once and leaves the gesture unhandled. With a null reporter the failure is swallowed without unwinding out of `DispatchGesture`.